The benchmark for the stored-declarations list (Modificar) does not measure what a user actually waits for. It only times reloading rows into a window that is already open. It misses the cost of building the window, the first load when it is shown, and the first paint. Its floor also turns every cell into a QString, which is not what the bare cost of reading a result set should be. The benchmark should time the list the way Modificar opens it, and still report the read-again time. The floor should keep each cell's bytes without conversion. The last-line ratio should compare opening to that floor.

Today `Mide` takes one `FrmContAbrir` that `main` has already built and shown. For each repetition it calls `pCargadatos` and repaints the grid's viewport. It times that against `Piso`, which runs `App().gSQL`, walks every row, and pushes five `QString::fromUtf8` values per row into a vector. So "list" means a reload of a live window. That is the path taken when coming back from the declaration window, not the one taken when the user picks Modificar. Window construction, the load that `show` triggers, and the first paint all fall outside the timing. The final "ratio" line therefore understates what opening costs.

The floor also leans the wrong way. Converting each cell to a QString adds UTF-16 decoding and one allocation per cell. A real result-set read needs neither: the recordset keeps the raw text bytes and decodes only when the grid asks for a cell. So the floor should copy each cell's bytes into one buffer and record where each cell ends, which is what any set read at once has to do. I will make both vectors static and clear them at the start of each run. They then keep their capacity, so the floor pays no allocation after the first run and does not depend on what the allocator has left free. The old `reserve` based on `filas` becomes unnecessary.

For the opening I will add a helper that builds a fresh `FrmContAbrir` and sets `Modo = 1` as Modificar would. It then shows the window, runs `QApplication::processEvents` so the load and paint happen, and stops the clock there. If the model's `rowCount()` is zero afterwards, the run is measuring nothing. In that case it should print an error and exit rather than report a flattering number. The window is hidden and destroyed outside the timing. I will call it once untimed as a warm-up, so the first-ever construction does not skew the median. Because destroyed windows leave deferred work in the event queue, each repetition ends with an untimed `processEvents`. That stops the leftovers from landing inside the next timing.

The reload measurement stays, moved into its own helper on the long-lived `lista`. Each of the three timed sections, open, read again and floor, gets wrapped in `EmpiezaCuenta`/`TerminaCuenta` with a label carrying the size ("open 1000", "floor 10000" and so on). That way whatever those counters track is reported per section and per size. To build the labels, `Mide` needs a size argument, so `main` passes "1000" and "10000". The query-only measurement stays uncounted, as before.

`Medida` gains an opening median. The per-size line will report open, read again, floor and query alone. It will also show how far opening goes beyond the floor, plus two ratios: opening over floor, and read again over floor. The last line, which whatever reads this benchmark parses, keeps its "ratio R" form. It now means opening over floor for 10,000 declarations, and the header comment has to say so. The header should also describe the new floor as keeping every cell's bytes.

What the benchmark itself must pin down is this: the opened list is non-empty, no message box was raised (the existing `mensajes` check), and the row count that `Piso` reports matches the stored declarations. The ratio now compares a full open against a cheaper, byte-only floor, so it will come out higher than the old number. That is expected and is not a regression.